Callers can drop the result of SaveConfig() without anyone noticing. A failed write of the configuration or profiles then passes silently, and the user's settings are lost. The compiler should warn wherever a caller ignores whether the save succeeded.

In this header, SaveConfig() is a pure virtual on the services interface and is overridden in BasicGameServices. Both return bool, and nothing stops a call site from treating it as fire-and-forget. A failed save then leaves no trace. I plan to mark the base declaration and this override [[nodiscard]]. The game class in the other header overrides it too, so it gets the same marking there, along with LoadConfigDocs and LoadDoc. Keeping the attribute on every override matters because a call made through the concrete type sees only that declaration. I prefer this to switching to void plus logging, because callers keep the choice of how to react. Exceptions are a poor fit for an ordinary disk failure.

Once this is in, every existing call that ignores the return value, for example probably inside SetCurrentProfile, needs a look. Each one should either handle the failure or discard the value with an explicit void cast. A test should confirm that a failing write makes SaveConfig return false.